When several clients of the shared device server subscribe to the same device stream, one client's stream-disable currently goes straight to the device and stops the stream for everyone. A client giving up a stream that others still hold should get the device's usual answer, and the device should be told only when the last holder lets go.

Today the frame feeder recognises only a stream enable (length 7, 0x5D, 0x81) and reports it through subscribe. The broker then keeps one entry per client identity with no notion of which stream it holds. A disable (0x82) is forwarded like any other request. To count holders per stream I need the feeder to name the stream. I key it by the address plus the four key bytes after the index byte, pack that into a u64 streamKey, and flag a disable as unsubscribe. The disable still becomes its own request, the last one appended, so the broker can drop it when another client still holds the key and reply with the device-shaped answer [0x5D, option|0xC0, plain index] instead. I give that answer a helper so the server and tests build it the same way.

The feeder unit test should pin three things: the streamKey of an enable, which is 0x040412'0102 for address 4 and key 4, 18, 1, 2; the unsubscribe flag on a disable with subscribe left false and one request out; and the exact answer bytes 04 03 5D C2 00. Edge cases such as a connection ending, one client subscribing repeatedly, and the per-client stream cap belong in the broker's server test.